The prompts test sets up its locale in `init()` with raw environment calls (clearing `LC_ALL` and `LC_CTYPE`, forcing `LANG` to `en_US.UTF-8`). Tests should get a known English locale through one reusable helper in the test tree, so every app test pins the language the same way.

Right now `PromptsTest::init()` calls `unsetenv` on `LC_ALL` and `LC_CTYPE` and `setenv("LANG", "en_US.UTF-8", 1)` before each test, which is why `<cstdlib>` is included. That only touches the process environment. It probably does the same job as other app tests that need stable English strings for the password prompt and config dialog, so the setup is likely duplicated and could drift. It also relies on POSIX `setenv`/`unsetenv`, which not every platform provides.

I'll replace those three calls with a single `ResetLanguage()` from a shared `tests/app/test_language.h`. I'll drop `<cstdlib>`, since nothing else in the visible lines needs it. The helper has to clear the same variables and set the same default language, so the existing tests keep their current behaviour. It should also be callable once per test from `init()`. The build rules for the test target probably need the new helper's source or library. Other app tests doing manual env setup still need a look so they can switch to the helper. No new assertions are needed. The existing prompt tests passing unchanged is the check.